The window tests for the fiscal-memory form repeat the same setup in several places. Each test fills the register's memory with shifts over a few days of March 2012, opens the form, picks the full report of shifts 1 to 3, holds the worker, acts on the form from a timer and then releases it. The copies already differ slightly. The emergency-exit test is also too loose: it measures from before the report even starts and allows up to a second. It should prove that the worker stops promptly after the stop button is pressed. The setup should live in one place.

Right now `reports`, `closeIsRefusedWhileAReportRuns` and `emergencyExitEndsTheProgram` each call `ptk::sim::fillFiscalMemory` on `rig.state()` themselves, passing the same dates {2012, 3, 5} and {2012, 3, 7}. Only the shift count differs: 25 in one test, 3 in the others. The two "held" tests go further and copy a whole choreography. They open the form, call `chooseShiftReport("1", "3", true)` and build a `WorkHold` on the rig's peer, engine and line. They schedule a `QTimer::singleShot(0, ...)` that waits until the worker is held, pokes the form and releases the hold. Then they click `bt_OtchOk` and afterwards check that the worker was really held.

The copies have already drifted. In the close test, the lambda stores `held` inside its `Seen` struct and acts on the form even when `waitUntilHeld` returned false. The exit test keeps a separate `held` flag. A shared helper removes that drift. The "do nothing unless held" rule is also the right one, because acting on a form whose report is not actually running would make the later checks meaningless.

I'll put two helpers on `Bench`. The first is `fillMemory(shifts, firstDay, lastDay)`, which keeps the March 2012 dates and defaults the days to 5 and 7, so `reports` becomes `bench.fillMemory(25)`. The second is `runHeldReport(whileRunning)`, taking a `std::function<void()>` (hence `<functional>`). It fills 3 shifts, opens the form, chooses the full shift report 1–3, sets up the hold and the timer, and clicks start. It calls `whileRunning` only while the worker is held, always releases the hold, and returns whether the hold happened. A setup failure also returns false. That conflates two causes, but either way the test must fail, and a single `QVERIFY` around the call covers both. I prefer a callback to a fixture object holding the `WorkHold`, because the hold must be created before the click on `bt_OtchOk`, then used and released inside the nested event loop that the click runs. Keeping all of that inside one function keeps the order right.

The close test then only records what it sees: `close()` refused, the form still visible, the stop button enabled, the sleep panel, start disabled, `reportRunning()`. It asserts those values after the helper returns. The exit test clicks `bt_StopReport` inside the callback.

For the exit test I want a sharper timing check. Today `startUs` is read before `bt_OtchOk` is clicked, and the test asserts that less than 1'000'000 µs passed. That bound says little about how fast the stop takes effect. It would pass even if the worker ignored the stop for most of a second. Instead, I'll note `rig.clock.nowUs()` right after clicking stop, while still held. I'll then assert that at most 50'000 µs elapse from that moment to the end of the run. The comment speaks of giving up "within one stop slice". I believe 50 ms is that slice, but I need to confirm it against the worker's stop-polling interval so the bound is neither flaky nor vacuous. The clock belongs to the rig, so it is probably simulated, which keeps the measurement deterministic.

The remaining assertions keep their meaning and should still be pinned. `StopRequested` is set, the only command sent is 0x66, `quits` is 1, and no boxes appear before the quit. The close test must still show that every control a running report disables comes back afterwards. Other files are changing alongside this, including how the form builds its report pages and how the simulator collects report records. The helper drives the form through `ed_OtchNSmFirst`, `ed_OtchNSmLast` and `rb_OtchNSmPoln`, so those names need to stay available.